The internal math kernels spell their floating-point types inconsistently. Some code uses the project's fixed-width float aliases, while files like the double-precision exp kernel still write plain `double` for every constant, local and internal signature. Companion kernels such as pow, expf and atan have the same mixture. This makes the width of each value less obvious when reading the bit-pattern constants, and it makes the kernels harder to keep uniform. I want the internal parts to use the alias spelling throughout, with no change in numeric results and no change to the exported entry points callers link against.

The exp kernel today declares everything as `double`. That covers the anonymous-namespace constants built with `dconst` from hex bit patterns: the sign-indexed halves and ln2 split tables, `INV_LN2`, the overflow and underflow limits, `TWO_POW_M1000`, `infinity`, and the `EXP_C1`..`EXP_C5` coefficients. It also covers the locals in `run_exp` (`hi`, `lo`, `t`, `c`, `xc`, `q`, `y`), the signature of `run_exp`, and the internal `exp_cleared`. Nothing is wrong numerically. The problem is only spelling: the project has a 64-bit float alias, `f64`, and I want the internal code to use it consistently, as the sibling kernels are being changed to do with `f64` and `f32`.

I am doing a plain type rename and not something heavier, such as templating `run_exp` over the float width so the f32 and f64 exp kernels share code. The two kernels differ in thresholds, the subnormal scaling path (`k + 1000` with `TWO_POW_M1000` here, `k + 100` with `TWO_POW_M100` in the float one), and flag handling: this one calls `fp_raise` and `fp_check_flags`, while the float kernel ignores its report argument. Merging them would be a real refactor with a real risk of changing results. A spelling change keeps every operation and every rounding step the same.

The key premise is that `f64` is exactly an alias of `double` and not a distinct wrapper type. Everything in the function relies on that: `hi_word` and `lo_word` take the value, `dconst` has to produce something that initializes an `f64`, and `convert_to_int32_and_back`, `soft_ddiv_local`, `add_to_exponent`, `fp_raise`, `fp_check_flags` and `opaque` all receive these values. If the alias were a distinct type, overload resolution or implicit conversions could quietly change which helper runs. Before I touch anything, I need to confirm where `f64` is defined and that it is a typedef of `double`. I also want to check how the shared constants used here (`ZERO`, `ONE`, `TWO`, `HUGE`) are declared, so the mix of spellings doesn't hide a mismatch.

The exported boundary stays as it is. `exported::exp` keeps its `double exp(double x, report_t ra)` signature, because that is the face callers and probably a C-style ABI see. Internally it only forwards into code that now says `f64`, which is harmless given the alias. I am also leaving the integer side alone: `std::uint32_t` for the high and low words and `std::int32_t` for `k`, since the task is only about float spelling. The comments next to the limits (709.78… and -745.13…) and the note that `k*LN2_HI` is exact stay accurate, because the bit patterns do not change.

The same rename has to happen in the companion kernels that share this style: the pow kernel's pivot tables, log and exp coefficients and ln2 splits; the float exp kernel with `f32` for `float`; and the atan tables and coefficients. Other kernels in the library probably need the same treatment, and I will grep for any remaining `constexpr double` and `constexpr float` in internal code so the result is actually consistent and not half-converted.

For tests, the point to pin down is that nothing observable moves. A `static_assert` that `f64` is the same type as `double` (and `f32` as `float`) guards the premise at compile time. The existing exp tests should still pass bit-exactly. I would still run them over the edges where the code branches: inputs around ln2/2 and 1.5·ln2 where `k` changes, the tiny-|x| early return, the overflow and underflow limits, and the deep-subnormal path through `TWO_POW_M1000`. Raised exception flags should match too. Any difference there would mean the alias is not what I assumed.